When a notice request gets an answer that cannot be parsed, the retry prompt wrongly blames an earlier connection attempt that failed. It shows that attempt's reason and marks the failure as lasting. The failure reported should be the unusable answer itself, not the refused attempts that came before it. Otherwise users are told of a lasting network problem that did not stop the step.

Today FailureOf copies m_failure into the prompt's failure whenever the noted step matches. So a lasting AttemptFailed noted during Notice, such as host unreachable, stays attached even when the server later answers and the answer fails to parse. HandleNoticeResult then asks RetryNotice with that stale reason and lasting flag. I will give FailureOf an answered flag, defaulting to false so the other callers keep their behaviour. When it is set, the noted failure is kept only if it is a file error, since a file error belongs to handling the answer rather than to the attempts. For Notice, answered means the result is not NoticeRequestFailed. ShowErrorBox has the same issue for CdnCheckContentFailed and CdnCheckParseFailed, so it passes answered for those states.

The test drives the watch timer and a lasting refused attempt, then a NoticeParseFailed callback. It checks that exactly one prompt appears, that the failure is not lasting, that its reason is empty, and that its step is Notice.